Searching a forum currently loads that forum's whole topic index into memory before it starts. Per-topic position and length arrays are built on top of it. On very large archives this uses a lot of memory, and the search waits until the full index is in before doing anything. The search only needs each index line once, in order, so memory use should stay bounded no matter how big the index is. This must hold for both the full-text and the subject/author searches. Results, their order, their form (the index line, a tab, the forum number), progress reporting, pumping and aborting must all stay exactly as they are now.

Today SearchForum calls LoadTopicIndex into a TopicList and then hands the whole list to SearchStore. SearchStore first builds two vectors, pos and len, with one entry per topic. It then walks chunks of kChunkTopics topics. A chunk runs from its first topic's position up to the position of the topic kChunkTopics further on, or to the end of the file for the last chunk. Consecutive chunks are merged into one read as long as they stay within kWindowBytes. The subject/author-only path also loops over the loaded list. Both paths keep the entire index, the full-text path plus the derived arrays, in memory for the whole search. Yet each line is needed only once, in order, and a chunk never looks further ahead than the line after its last topic.

My plan is a small reader that pulls the index file through one reused buffer of kIndexBlock bytes. It parses every complete line into an offset, a length and the pos/len from fields 5 and 6. Advance(keep) drops the entries before keep, moves the remaining bytes to the front, fills the buffer again and reparses. A final line without a LF never becomes an entry, which I believe matches how LoadTopicIndex treats it; I still need to check that. If the bytes left after the move fill the whole buffer, it doubles. That covers a single line longer than a block, and also the case where the retained chunk tail plus a partial line fill it. I also keep base(), the global index of entry 0, so that anything depending on the topic number stays unchanged.

SearchStore becomes a class, because its scratch buffers now have to survive across refills. The key constraint is readiness. A chunk can only be closed once the entry kChunkTopics past its start is in the buffer, or once the stream has hit EOF. Run() therefore searches a window only when that holds, and otherwise advances while keeping everything from the current chunk onward. Window merging uses the same Ready test, so it never reads past what is parsed. PumpPoint and ChunkDone are keyed on base + t rather than the local t, so their cadence is unchanged. The end-of-forum ChunkDone fires only when the last entry is reached and the stream is at its end. Otherwise a buffer boundary would fake an extra chunk end.

Results are currently records that LoadTopicIndex has already suffixed with a tab and the forum number. Instead of building a temporary string per hit, I append the line and the suffix directly, through a new TopicList::AppendWithSuffix. The old AddResult becomes AddRecord, for SearchListedTopics, which still receives whole records, and a new AddLine takes the line-plus-suffix form. I could have kept the loaded list and only dropped the pos/len arrays, but the list itself is the dominant cost, so streaming is the real fix. SearchForum now opens the index itself, checks with fstat that it is a regular file, and closes both descriptors through a small RAII closer, because there are now several early returns.

Edge cases: an empty index, where Advance(0) finds nothing, AtEnd holds, and Run returns. A forum whose size is an exact multiple of kChunkTopics. Refills landing in the middle of a merged window. A line of several megabytes. Index lines whose positions fall outside the store, which are still clamped to the file as before.

The existing "many read windows" test should vary the length of the index lines, including one of 3,000,000 bytes, larger than a block. It should still compare against the reference search. It should also run a subject-only search for "pp" and expect 9000 − 2·23 hits, since the subjects with i % 400 below 2 have no "pp".